The main window and the modules around it still carry names that read as German or as odd abbreviations. Examples are Main_Unit, TMain, Speichern, TDFilter, Sprachfile and menu actions like "Franais1" or "ffnen1". The file dialog seam also sits under app/ even though it is a plain UI helper. Newcomers cannot tell what these things are. The code should use clear English names that describe their role, and the help window test should keep checking the same behaviour under those names.

The help window test includes app/FileDialogs.h and app/Main_Unit.h. It holds the main window as a std::unique_ptr<TMain> and builds it from a TMainOptions. To switch language it looks up the French menu action by the object name "Franais1", and it is unclear how that name was meant to read. The same names run through the other GUI tests: Memo1 for the list, ToolButton8 for the vehicle list button, ffnen1 for the open action. The project is moving them to descriptive English names. The window class becomes MainWindow in app/MainWindow.h, its options become MainWindowOptions, and the file dialog seam moves to ui/FileDialogs.h, because it belongs to the UI layer and not to the application shell.

This test only needs follow-up edits. I swap the two includes, change the type of main_ and of the options struct, and look up the French action as "frenchAction". The findChild call depends on the objectName string, so the main window code must give that action exactly this name. If it does not, findChild returns null and the test crashes on trigger rather than failing cleanly. I need to check that the German and English actions are renamed the same way. ProgramDirectory, SettingsFile, Dialogs, StartedOk and the MessageRecorder seam keep their names, so the rest of the file stays as it is.

The test should still prove three things after switching to French. The help menu entry reads "Aide". Pressing F1 brings back the same help window, not a new one. That window then shows fr/index.html.